Every write to an output file that already exists stops to ask whether to append or rewrite. Users who always give the same answer want an Output Files option that answers once for all. They also want a visible status line, kept out of the log file, telling them where a command's results went.

Today PrepareOutputFile always puts up the "File already exists" query with Yes/No when the file exists, and it returns the rewrite flag from that answer. The cleanest fix is to check the new existingOutputFile setting first. When it is anything but Ask, I return true only for Rewrite and false for Append, so no box appears. The missing-file path and the creation failure stay as they are. Putting the check here instead of in each command keeps every write consistent.

For the results line, Report is wrong because it writes to the log file too. A Tell that only adds to ws.status and calls host.Reported keeps the log file unchanged. It has to be gated on ShowsCompletionLines, which is false by default, so hosts that keep a transcript of reported lines don't see extra lines. Tests should pin down that Append and Rewrite skip the query, that Ask still asks, and that Tell adds nothing when the host doesn't show completion lines.